Two build tools, the one that renders an SVG into a BMP (svg2bmp) and the one that renders icons, each keep their own copy of the same message handler. It collects complaints from the SVG renderer and prints other serious messages. The copies can drift apart, and a fix to one can silently miss the other. Both tools must go on refusing any picture the renderer warns about, from a single shared definition.

Today each tool defines a file-local QStringList g_rendererWarnings and a collectWarnings handler, and main installs it with qInstallMessageHandler before constructing QGuiApplication. The handler ignores debug and info messages. It appends any message whose category starts with "qt.svg" to the list. Anything else that is more serious than a warning goes to stderr, and other warnings are dropped. After rendering, main refuses the output if the list is non-empty and joins the messages with "; ". The two copies are identical except for their comments. That is the problem: the filter rules for what counts as a renderer complaint live twice.

I will move the list and the handler behind a small shared header, rendererwarnings.h. It gets a function that installs the handler, collectRendererWarnings(), and an accessor, rendererWarnings(), that returns the collected list. Each main then calls the install function at the same point as before, still ahead of QGuiApplication, so that messages from startup are filtered too. The checks after rendering read the accessor. I prefer this to exposing a shared global variable: the storage stays private to one translation unit, and callers only read it. The filtering behaviour must stay exactly the same, including letting fatal and critical non-svg messages through to stderr. The build files for both tools probably need the new source added, and the leftover cstdio includes deserve a look. A test should feed an SVG that makes qt.svg warn through each tool and check that it is refused and nothing is written. It should also check that a clean SVG still renders.